The main window's COMM list, READ and PROGRAM buttons are not connected to the device yet. Choosing a port does not open it, the remembered port is not opened at start-up, and no transfer runs. The GUI tests also need a way to drive these paths without real serial hardware.

Right now the test fixture builds TMainForm from the seams alone and shows it once in SetUp. The window's constructor takes no port, so any test that reaches the device link would hit the real serial component. I'm adding an optional port factory argument to the window. The fixture can then pass a lambda that builds a ScriptedPort and keeps a raw pointer to it, so tests can queue replies and check the applied settings. The link owns the port, so the pointer is only a borrowed view, and it is rebound each time the form is built.

One test writes CommPort=2 into the ini and then needs a fresh window to read it. For that, I'm moving the construction, show and activation into openForm(), which SetUp calls. openForm() resets the old form before it makes the new one, so the previous link closes its port before the next one opens. `port` is declared before `form`, so the raw pointer outlives its owner during teardown.